When the contacts list is shown, the contact form's event grids use the agenda's event store. That store never refreshes once loaded, so events saved meanwhile by another user or session do not appear. Showing the list again, after its window has been closed, should read the agenda again so that newly stored events are included.

The contact form's event grids draw on the calendar's event store, which is reached through `EventStorage::Of(*DataModuleMain->QueryCalendario)`. As far as I can tell, it is filled the first time it is needed and then kept. So the contacts list gives a stale picture for as long as the application runs. That is the behaviour I want to change. Within one showing, the list should keep the snapshot it started with: re-reading on every access would be costly and would make grids shift under the user. A fresh showing of the list, after its window has been closed, is the natural point to reload. The reload belongs in the list's show or open path. The exact hook in the form code still needs a look, to find where the list opens and to check whether the storage has a reload entry point or needs one.

The test should pin down both halves. First it inserts an event, opens the list, and records a non-zero count from `Events()`. Then it inserts a second event directly in EVENTOS, as another person would, and checks that the count is still unchanged. After that it closes all MDI subwindows, processes pending events so the close takes effect, and opens again. It then expects exactly one more event. The test needs includes for `UnitDataModuleMain.h` and `platform/scheduler/EventStorage.h`.